The card-results window always writes to real cards, so the pictures tool cannot show it with sample results without touching a disk. The window needs a way to run with something other than the real card write, while normal use keeps writing real cards exactly as before.

Today the CardResults constructor starts a std::thread that, for each card in turn, calls WriteCard directly with the card, the files and a `look` lambda. That lambda reads the currently seen cards under a mutex. Each result is then sent back to the GUI thread through QMetaObject::invokeMethod. Because WriteCard is hard-wired, the only way to get this dialog on screen with results is to really write. That is wrong for the pictures tool.

I'll give the constructor a trailing parameter whose type is a std::function matching WriteCard's signature (card, span of CardFile, function returning the seen cards), and default it to WriteCard. Existing callers then compile unchanged. A virtual writer class or a global switch would be heavier, or would leak into the core. The callable is moved into the thread's capture, because the dialog may be gone before the thread finishes. A test should check two things: that a stub writer's results land in results() in row order, and that finished() becomes true once every card has reported.